The test fixtures that seed a pharmacy's consumption row into the Bitmaps table, and that write a _Quelo.prm file, are wordier than they need to be. They should read compactly, with the same rows and file content as today.

Today ConsumoEnBitmaps opens a session for company 01, activity 02, and inserts one Bitmaps row. It names all five columns (Empresa, Actividad, Operacion, Archivo, Parametro) and spreads the statement over three lines. The values already come in column order, so I can drop the column list and keep it as a single statement. The catch is that this only holds if the Bitmaps table has exactly those five columns in that order. I still need to check that against the schema the test database is built from. If another column exists or the order differs, the positional form breaks or fills the wrong fields.

The sibling Prm helper gets the same treatment. It doesn't touch instance state, so it can become static. Pulling the bitmap line into a local makes the write a single call. The bytes written must stay the same: the header, the company plus "0101", "SVL1" padded to 64, the mask, and CRLF. The existing tests that read the rows and the file back already pin this down.